The command channel can only send to the controller's standard port, 1339. A controller that sits behind a port forward, or a simulated one listening elsewhere, cannot be reached this way. Callers should be able to name a different destination port when they need one. Everyone else should keep today's behaviour with no change on their side. Warnings about failed sends should report the port that was actually used.

Right now the QHostAddress overload of `send` in CommandChannel hard-codes `Protocol::ControllerPort` twice. It goes into `RawSocket::sendTo` as the destination, and it goes into the `qWarning` text that reports a refused datagram. The dotted-quad overload parses the address and forwards to the QHostAddress overload, so the port has to travel through both. My plan is to add a `quint16 port` parameter to each overload and have the string version pass it along. Inside, the hard-coded constant gets replaced by that parameter in the send call and in the warning. That way the log names the port that was really tried.

To keep existing callers untouched, the header gives the parameter a default of `Protocol::ControllerPort`. That means the header now includes link/Protocol.h. The .cpp no longer uses the constant itself, so it can drop its own include. The header comment should say that port 1339 is used unless another one is named.

A per-channel port set at construction would also work. But a single channel may talk to several controllers, so a per-call argument fits better. The error reporting and the lock around `sendTo` stay exactly as they are.

A test could point a send at a listener on a non-default port and check that it arrives. It should also check that a call without a port still reaches 1339.